Normalizing a WAV file can't be interrupted. When the user presses Stop or closes the window, the app has to wait for the whole read, scale and write to finish. Normalizing should stop soon after it is asked to. It should leave no destination file and leave the source untouched, and it should report that it was stopped.

The header for NormControl currently offers only NormalizeWav(srcFile, destFile, normPercent). Once a call starts it runs to the end or fails. The encoder's stopNormalizing can only join the thread and then delete the copy. I'll add an overload that takes a std::stop_token and keep the old three-argument call as a forwarder with an empty token, so existing Q_INVOKABLE callers are unchanged. I'll also add a Stopped() accessor backed by a stopped_ member, which is reset at the start of each call. This lets the caller tell a stop apart from a failure. Checking the token only between the big stages would be too coarse on long files. So the token has to reach the wave loading (setStop), ChangeVolume and the chunked unchanged copy, with checks between pieces through stopping.h.

In the edge cases, a stopped load must not be mistaken for an empty wave. A stopped copy must close its descriptor and leave no temporary file. The event sequence should end short of 100. The test should stop at each stage of a two-piece file: reading, peak search, scaling, normalized write and unchanged copy. Each case should check that there is no destination, no stray dot-files and an unchanged source, and that Stopped() is true. It should then check that a following unstopped call runs through and clears Stopped().